The sell screen's controller scrolls the order list itself. It holds a pointer to the page's scroll controller and works out pixel offsets from a fixed row height. It also decides how many rows fit before scrolling starts. That puts layout knowledge in the controller and ties its tests to a row height. I want the controller to say only which line was just set, each time one is set, and leave the scrolling to the page. The state should still compare equal whether or not that cue is present, so saving and rebuilding are not affected.

Today SellBlocParams carries an OrderListScrollController pointer owned by the page. When a line is set, the bloc scrolls the list once there are more than kRowsWithoutScroll (4) rows. The target is the line's position times SellBloc::kOrderRowExtent, and kScrollDuration sets the animation time. The test for this builds a controller, adds six products, and checks that four rows do not scroll. It then expects offsets of 4 times the extent and 5 times 69, and expects an existing line to keep its place at 1 times 69. So the bloc's own tests hard-code a row height of 69 pixels and the rule about when scrolling starts.

All of that belongs to the order list widget. Only the widget knows its real row height. It can measure it, and it can decide whether the line is already visible. The same cleanup is already moving the dialogs behind a SellDialogs interface instead of QWidget factories. The bloc header is losing its QPointer include and its QWidget forward declaration, and the scroll controller is moving next to the order list view. The bloc should end up with no widget pointers at all.

One option is to swap the pointer for a callback the bloc calls with a row index. That still leaves the bloc responsible for an effect. I would rather put a cue in SellState that the page reads on each rebuild, which fits how the rest of the state flows. The cue needs a serial number as well as the product id. Setting the same product twice, or re-setting a line to a new quantity, leaves the productId the same, and the page still has to scroll. A serial that rises by one on every set makes each set a new event. The serial starts at zero, and zero means there is nothing to show yet.

The cue must not change what the state is. Two states that differ only in the cue should compare equal. Otherwise anything that compares states, such as the saver or rebuild checks, would treat a mere scroll request as a real change. So equality on SellState has to ignore the cue. A restored state should probably come back with an empty cue, so the page does not scroll at startup.

The page now owns the scroll controller under the widgets folder. It has to watch the serial and, when the serial changes, find the row for the productId in the current tab and scroll there. It applies its own rule about rows that fit. The page test's include moves with the controller, and any page test that checked scroll targets will need a look. The kScrollDuration and kRowsWithoutScroll constants leave the bloc. While I am in this test file I am also applying the project's brace-initializer spacing and line-wrapping style.

The replacement bloc test puts three products and then makes the bloc. It checks that the serial is 0 before any line is set. It then sets product 1 to 1, product 2 to 1, product 1 again to 5, and product 3 to 2.5. After each set it expects the serial to go up by exactly one and the productId to match. That covers a repeated product and a fractional quantity. It also checks that the basket holds 5 for product 1. Finally, it copies the state, clears the cue, and expects the copy to equal the live state.